Games whose host paths contain a "%" fail to start. DOSBox-X runs its start-up commands as batch lines, so a "%" in a mounted folder, image, "cd" folder or program name gets swallowed and the command breaks. Every path Tandril builds into these commands should reach DOSBox-X intact. The user's own autoexec lines should stay exactly as written.

Right now DosCommands only wraps paths in double quotes. DOSBox-X treats each start-up command as a batch line, where "%%" means one "%", so a lone "%" in a game folder, CD image, floppy image or program name gets mangled. I'll double every "%" through one small helper. quoted() will call it, and the "cd" folder and program name that dosCommands, programCommand and gameStartCommands build will too, because those aren't quoted. The user's autoexec section stays untouched, since it is their own batch text.

The launch planner is also going to map host paths to mountable forms through a MountPaths object before building mount commands. So mountFloppies must take plain image paths instead of listing the folder itself. I'll split out floppyImages to return unquoted absolute paths, sorted by character code. I'll also make mountSetupFolder take the folder directly. Tests should pin down "%" doubling inside quotes, in "cd" and "call" lines, an empty floppy list giving no mount, and the sort order.